The IP set-up wizard opened from the main window's menu is an empty placeholder window. It only notes which path it started on and shows nothing useful. The real wizard belongs with the station communication blocks, and they should provide it. When no library provides a wizard, the menu should open nothing instead of a blank window. The "Maximum number reached!" limit error should also be available to the wizard itself, not only to the menu checks.

Right now the header declares TFrmWizardIPCom as a concrete QWidget. Its two Init methods only set an int Path. CreateFrmWizardIPCom defaults to a createPlainWizard that builds that bare class, and ResetWizardIPComState restores that default. openWizard in the main window calls the start method and then shows the window itself. So the main window always gets a blank window, and the real wizard has nothing to derive from except a concrete class that carries test bookkeeping. I will turn the class into an abstract base, TWizardIPComWindow, with pure virtual Init methods that start and show the window. Path goes away. The creator stays empty by default, and reset clears it. openWizard returns early when nothing is installed and no longer calls show.

The limit message now lives in an anonymous namespace in the main window. I will move it to the wizard module as ShowIPLimitReached so the station blocks can report a full list too. The station registration needs to install and reset its creator. The tests need their own subclass that records the path and shows itself, installed in SetUp. They should pin down that only one wizard window opens, that it starts on the right path, and that an open one comes forward.